When an entry on air is very short, its successor is never prepared in time. This happens with entries of jingle length and with tracks only a few seconds long. The sequencer waits for a preparation second that comes before the first tick able to see the new entry, or never comes at all. The chaining then stalls or leaves silence between entries. A short entry should have the next one ready as soon as it starts. Any notice shown by the change-over that started it should stay visible.

Timer1_Timer does all the preparation work on one tick. It bails out in manual mode, during manager playback or when coche2 is set. For a deck in 1..3 it reads the deck's duration, calls compteur(), and then returns unless choix::moment_preparation says this second is the one to prepare. After that it hides err_form and puts a due insertion in ahead of the choice. The trouble is an entry whose duration minus (superposition + prechargement_en_cours) is zero or less. Its preparation second falls before the tick can see the entry, so moment_preparation never lets it through.

I'll move the body into preparer_entree_suivante(bool sans_attendre), and Timer1_Timer will call it with false. A new preparer_apres_entree_courte() checks that Timer1 is enabled, that lecteur_en_cours is a deck, and that the deck's duration leaves no positive margin. Only then does it run the preparation with sans_attendre set. A bad duration caption that throws Erreur is left for the regular tick to report.

With sans_attendre set I skip compteur() so the countdown doesn't step twice in a second. I skip the moment check, and I don't hide err_form, because a notice the change-over just raised should stay on screen. I'd rather do this than loosen moment_preparation, since normal-length entries keep their timing that way.

The change-over, list start and zap paths need to call this right after starting an entry. The end-of-stream lookahead also has to cope with a stream that has already finished.

Tests should drive list play at each phase of the change-over second, for 3 s, 12 s and 40 s entries. One zap should make exactly one step, and stop should end playback with no deck still playing.